Winning a Target round or a Sheep Race does not yet earn a badge. Hitting the target in a Target round, and winning a Sheep Race for the first time, should each unlock their own badge and show a single notice. Losing earns nothing, and winning again must not bring up the same notice twice, so players are rewarded once without repeated pop-ups.

The round's end is settled in p_DidIWin, which reads the kind, m_target, m_param, m_ball[kBallPassed], m_score and, for a Sheep Race, m_chaserAhead. I want the badge awards to sit at that same decision, so each award follows the real win condition and needs no separate check. A Target round with a score of 16 against a parameter of 15 must not award badge 5, but a score of 15 must. A Sheep Race with m_chaserAhead set to 1 is a loss, and 0 is a win that sets m_badges[6]. A new badge goes into the next m_badgeQueue slot, and its m_badgeTimers entry starts at 1 so the notice shows.

The main edge case is a repeat win. When the badge is already set, nothing may be queued again, or the player sees a duplicate notice. The test should drive p_DidIWin directly. It should check that the two losing finishes leave both badges clear and the first timer at 0. Then the first sheep win fills slot 0 with 6, a second win leaves timer 1 at 0, and the target hit lands 5 in slot 1, which shows that notices queue in order.